Errors raised by the vector containers don't say why they happened, and they don't share a type with the program's other failures. Today a vector error derives from std::exception, and a misuse of VectorP::Insert throws std::logic_error. Callers that sort failures by cause (usage, input, limit, internal) can't place these. They should carry a cause like the rest.

Right now TXErrorVectoresDG derives straight from std::exception and carries only its numeric codigo. VectorP::Insert(unique_ptr) throws std::logic_error when the vector doesn't own its objects. Elsewhere the project is moving its exceptions onto TXPictomolder from support/Resultado.h, which carries a TCausa. Handlers such as the bitmap reader now catch TXPictomolder and turn it into a failure, so these vector errors would slip past them. I'll derive TXErrorVectoresDG from TXPictomolder. The cause comes from the code: errVectorMemoria means a resource limit (TCausa::limite), and every other code is a misuse of the class (TCausa::interna). I'll keep codigo and what() so existing code that reads them still works.

I'm not throwing std::bad_alloc for the memory case, because keeping one type lets catchers handle every vector error the same way. The ownership refusal in Insert becomes a TXPictomolder with TCausa::interna and keeps its message. The vector test that expected std::logic_error must now expect TXPictomolder. A test should also check that errVectorMemoria maps to limite and that any other code maps to interna.